The image window can only show an opened image's ISO 9660 tree. An image that holds only a UDF file system will not open at all. For a bridge image whose ISO 9660 side is a stub (a Windows installation image holds a lone note there) or lacks files of 4 GiB or more, the panes show the wrong or an incomplete picture. We want the UDF tree to be viewable, and used automatically when it holds files the ISO 9660 tree cannot show. It must be browsable and extractable but read-only, with edits still going through the ISO 9660 tree.

Today OpenImage creates the image component, and if edit_->Open fails it reports "open error file!" with the engine's reason and gives up. On success it loads the tree with nameSource_ and builds records from DirNode children. HasOpenedImage, ImageFileName and ContentSize all treat edit_ != nullptr as meaning an image is open. ReloadWithNames switches between Rock Ridge, Joliet and ISO names, and it finds the shown folder again by extent, since extents do not change when the names do. Nothing in the image window reads UDF, so a UDF-only file has no way in, and a bridge image is always shown through its ISO 9660 side, however thin that side is.

I'll replace the name source with a tree choice that has Automatic, RockRidge, Joliet, Iso and Udf. A helper maps each choice to a NameSource, so the component and the Save As component still get names; Udf and Automatic both fall back to automatic names. OpenImage will no longer fail outright when the component cannot open. It keeps the reason and hands it to a UDF step. When the component did open, that step borrows its sectors, scans the descriptor set and reads the volume only if UDF is there. When it did not, it opens the file through the shared ImageSectors that the command line now uses too. It reports the component's reason unless the file holds no volume at all, in which case the ImageSectors reason is the better one. A UDF tree that cannot be read is fatal only when there is no ISO 9660 tree; otherwise the ISO 9660 tree is shown and the UDF choice stays unavailable.

Automatic should prefer the editable ISO 9660 tree. It picks UDF only when the UDF tree holds files the ISO 9660 tree lacks. I'll collect (extent, size) for every ISO 9660 file without recursion and ask HoldsFilesBeyond about the volume. The other obvious test, comparing file counts or names, misjudges bridge images whose names differ between the two trees, while data places compare directly. When UDF is not shown I drop the volume and close the sectors. A save of the ISO 9660 tree moves data, so the UDF tree is read again the next time it is chosen.

UDF records come from the volume's node indices, depth first with a stack, and each one maps to its node so extraction can wrap the volume in a VolumeTree and reuse ExtractEntries. That route also covers large files and unwritten runs. Every editing entry point (add, delete, rename, new folder, properties, boot image load and delete) first calls a refusal check. The check tells the user why and, when an ISO 9660 tree exists, how to get back to it. Save As refuses an image that is UDF alone. HasOpenedImage becomes "edit_ or showing UDF", and ImageFileName and ContentSize follow it. Teardown and ClearCurrentMode must close udfSectors_ before destroying edit_, because the sectors may read through that component.

Reloading has to cope with the tree changing. Extents mean nothing across the two trees, so when either the old or the new tree is UDF I match the folder chain by name instead, using SameEntryName, and the after-save path now uses that comparison too.

Tests should pin down four things. A bridge image from our build and from genisoimage stays on the ISO 9660 tree under Automatic. Choosing UDF shows the UDF side, and edits there are refused. A mkudffs image opens and shows its UDF tree whatever the choice. Extraction from the UDF tree gives back the original bytes, for example the 5000-byte inner file.